The ring buffer can only drop values one at a time with pop. The stochastic block steps need to discard several of the oldest values at once. Provide a bulk drop that leaves the buffer exactly as the same number of single pops would, and test that equivalence.

RingBuffer keeps tail_, head_ and len_ over a masked buffer. pop reads the value at tail_ & mask_ and advances by one, returning nullopt when empty. A block step that retires k bars would loop over pop and throw away every value it reads. I want a pop_run(k) that clamps k to len_, advances tail_ by k and lowers len_ by k. It touches nothing else, mirroring the existing bulk push that moves head_ and len_ by n. The clamp keeps an oversized k equivalent to popping until empty, because extra single pops on an empty buffer change nothing.

The test pins this down against the plain path. It builds two buffers of capacity 4 and pushes 7 values into each, so the indices have wrapped. It then pops k = 0, 1, 3, 5 and 9 from one in a single call and from the other one by one. Length, tail, head and every remaining value from at must match. The k values cover nothing popped, partial drops, and over-asking (assuming len is 4 after 7 pushes, which the equality checks would catch either way).